A pen list file can store a short pen file name that leads out of the list's folder, for example one starting with "../". Once that name is made absolute, the path can run past the 259-character limit. The list accepts it and saves the long path, and the next read then refuses the file as damaged. Such a file should be refused with the damaged-file message as soon as it is opened, so that a list that cannot be read back is never saved.

In readRecord I check utf8CharacterCount(pen.fileName) against kMaxPenFileNameLength only on the name as it is stored. After that check I replace the name with absolute(pen.fileName) when a resolver is given. A name that passes the check can therefore grow into a path over the limit, and the pen keeps that path. The fault only shows on a later load. I could cap the name when saving, or trim it. Trimming would change which file the pen points to, though. Refusing the file at read time matches the documented meaning of Damaged. So I will run the same length check again on the absolute result and return Damaged if it fails.

An empty name and a call without a resolver still skip both the resolving step and the second check. The comment on the PenFileStatus enum needs to say that the limit applies to the name both as stored and once made absolute. In the test of refused files I will add a stored name of "../" followed by 256 'a' characters. That is 259 characters as stored, which the first check accepts, but resolving it should go past the limit. The test should expect kPenFileCorrupt, and it should confirm that the list stays as it was. I should probably check that the test's resolver really produces a path that long.